When Lichtaus+ runs from a folder whose name has characters outside the ANSI code page, on an NT system whose volume has no short names, the program has no usable path for its folder. The settings code still reads and writes the settings file through that empty path, and settings could end up in some other folder. In that case the program should run on its default settings, write nothing, and tell the user to move it to a folder with a simple name.

Right now `LoadSettings`, `StoreSetting` and `ReadMsDosModeFile` all hand `program::settingsPath` straight to the profile APIs. If the path derivation has no ANSI name for the folder, the paths stay empty, and a profile call given an empty or relative name probably resolves against some other folder, most likely the Windows directory. So reads could pick up foreign values and writes could land somewhere unrelated. Every access in this file needs a guard on `program::PathsKnown()`, which is true when `exeLongPath` is non-empty. I don't want to patch `settingsPath` with a made-up fallback, because that would just name another folder, which is exactly what I'm avoiding.

In `LoadSettings`, when the paths are unknown, each field should get its `rule.fallback` copied in, the same as when a read value fails `rule.allows`. That way no field keeps whatever it held before. `StoreSetting` skips the write but still updates the in-memory field, so the running session follows the user's choices. `ReadMsDosModeFile` copies the NT- or 9x-specific fallback itself. Callers also have to change: startup shows the folder-unusable text in place of the first-start dialog, and the MS-DOS action stops before writing the key and opening the editor. `WriteMsDosModeFile` probably needs its own guard as well, so that should be checked. Tests should set `exeLongPath` next to `settingsPath`, and should pin down that nothing calls the profile APIs and the defaults apply when `exeLongPath` is empty.